The call log and the monotonic, wall-clock and sleep helpers are defined privately inside the simulator's test-hook source file. Code outside the simulator, such as the real camera backend or other core code, cannot reuse them without duplicating them. These facilities should live in a shared core location. The simulator's test hooks (calls, clear_calls, called) must behave exactly as they do now.

Right now this file owns a static call_log vector that is capped at LOG_MAX. When the log reaches the cap, vz_log_call erases the oldest half of the entries before appending. The file also defines vz_mono_us and vz_wall_us on top of clock_gettime, and vz_sleep_until as an absolute CLOCK_MONOTONIC clock_nanosleep loop that retries on interruption. sim_internal.h declares all of these. So anything that wants them has to be part of the simulator, which is the wrong owner for generic timing and logging. I am moving the definitions into core, behind core/call_log.h and core/clock.h. sim_internal.h will include those headers so existing simulator callers keep compiling unchanged. The test hooks in vzsim will read the log through vz_call_log() and clear it through vz_call_log_clear(), instead of touching a file-static vector.

The core side has to keep the same behaviour: the 256-byte formatting buffer, the format-printf attribute on vz_log_call, the trimming at the cap, and the sleep loop that retries until it succeeds. One thing still needs a look: whether vz_call_log() returns by value or by reference. called() loops over its result, so returning by value copies the whole log on every check. That is correct, only slower. The build rules also need the new core sources linked into the simulator. Tests should check three things: calls() reflects logged operations in order, clear_calls() empties the log, and called() finds an exact string match.